Instructions that take a name, a count or a constant operand decode it into a full runtime value first. Only then do they pull out the text, the integer or a heap copy. For the common literal kinds (integers, floats, strings and code bodies) this builds and throws away a whole value, with its string setup, for every executed instruction. Those instructions should read such operands straight from the code. The result, the bytes consumed and any error must stay exactly as they are now. Other operand kinds should behave as before.

Today `getop` is the only way to read an operand. It fills a `variable` on the C++ stack. For STRING it also runs `initstringvar` before copying the text out of the code bytes. For FLOAT it computes the value inline, and for CODE it cuts out a body. Handlers that only want a name call `getop(body).getstring(false)`, handlers that want a count call `.getint()`, and handlers that push a constant call `.getcopy()`. In each case the intermediate value is built only to be reduced to one field, or to be copied again onto the heap. `variable` is a heavy object with maps, a name and many fields, so this is wasted work on hot instructions.

I want three readers: `getname`, `getcount` and `getconstant`. Each peeks at `body.top()`. If the kind is one it can handle directly, it pops the type byte and reads the payload. Otherwise it falls back to the existing `getop` path. That fallback keeps CLASS, LIST, STACK, unknown tags and an exhausted body behaving exactly as they do now, including their error messages. I considered making `getop` itself cheaper, or having it return a heap pointer. But `getop`'s by-value result is what other callers rely on, and a narrow fast path is easier to prove equivalent. To keep the two routes from drifting, I'll move the payload decoding into `readfloat`, `readtext` and `readcode` and have `getop` call them too. Then both routes consume the same bytes and fail through the same `pastend`.

Edge cases matter because the fast path must fail the same way. A truncated INT or FLOAT hits `readword` past the end either way. A STRING with no terminating zero must still report running past the end and leave `body.next` where `getop` would. An empty string must give empty text and consume just the terminator. For `getconstant`, the INT, FLOAT and STRING results come from `newint`, `newfloat` and `newstring`. The CODE result comes from `getallocvar` with `custom_func` and the cut body. These have to look like what `getcopy` of the decoded value gives: type, name, displayed text, attached methods and code size. I'll rely on the test to confirm that, rather than assuming `newstring` attaches the same methods as `initstringvar` plus a copy. `getcount` does no range checking beyond the cast from `readword`, which matches what `getint` sees for an INT operand.

Beyond this file, the header needs the three declarations. The instruction handlers that currently chain `getop` with `getstring(false)`, `getint()` or `getcopy()` probably need switching to the new readers. I still need to find each of those call sites.

The test should run a spread of operands through both routes on a fresh machine with a string on the data stack and a trailing byte after the operand. The spread should include well-formed ones of every kind, empty and short payloads, an unterminated string, a code length beyond the end, and an unknown tag. For each, it compares the produced text, the captured run result and `body.next`, and for constants a description of type, name, displayed value, methods and code size.